Exploding a figure reference does nothing today: the ungroup request is refused outright, so a user cannot turn one placed instance of a figure back into plain, editable elements. The request should dissolve the chosen reference. The figure's members should appear as free elements on the reference's own page, turned, scaled and moved exactly as that instance showed them. The reference goes; the figure itself and any other references to it stay untouched. References on pages that may not be edited, and elements that are not figure references, must still be refused.

Right now ServeDbUngroup is a stub that returns 0 for every request. The same file also carries a row of interim stubs for copy-marked, replace-marked, their extended forms, copy-elements and change-member, plus a crude CopyMarkedToPage with a CopyInto helper. That page copier drops figure references and never applies the copy block. The shared header now declares CopyMarkedElements, ReplaceMarkedElements, BuildGroupCopy and CopyMemberTree. The dispatch table is also switching the copy, replace and change-member entries to value arguments. So I take those stubs and the old page copier out of this file. Their real versions belong with the bulk copy code, and I need to confirm those are defined there before the stubs go. That leaves ungroup as the only thing built here.

For ungroup I first check the request: the view must have a database, the member must be a live element, and its type must be ELT_FIGURE_REF. It also needs a figure header from MZioGetFgroupHeaderIdx. The reference's page has to pass CheckEditablePage, which probably raises the element-check box the test answers. I only touch the views after all of that passes. Then I set g_viewsDirty, erase the reference from the views, and read its record to get the insertion point, angle, scale, page and page kind.

Placement is one operation shared by every copied record. It is RotateScaleElement about the header's baseX/baseY, with the reference's angle, the same scale on both axes, and the reference's x/y as target. Then the page and pageKind are overwritten with the reference's. That last step matters: the figure's members live wherever the figure was built, but the exploded result belongs where the instance sat.

Walking the members is the delicate part. MZioReadFirstMember/ReadNextMember appear to walk into nested groups too. So I keep a pending count that starts at MZioGetMemberNum of the header. Each step decrements it, and each group adds its own member count. I copy only records whose groupHeader is the header itself. A direct member becomes a new free element via MZioAppendElement and gets MZioElementParamCopy from the original. If that member is a group, its subtree is copied beneath the new element by CopyMemberTree, with a prepare callback that applies the same placement, so nested groups stay intact but land in the right spot. I don't write a second tree walker because the shared one already handles chain order and nested groups. If an append fails, I skip that member rather than abort. Each new element is drawn with kOwnColors.

Finally I delete the reference, call SetDrawingModified and return 1. The header is not deleted, because other references may still point at it.

The test should build a figure from two lines with base point (5,5). It appends one reference turned a quarter turn, scaled by two, at (100,50) on page 1, and a plain one on page 0. After ungrouping the first, it checks that reference is gone and the plain one is still live. The figure should still have two members and the drawing should be marked modified. The two free lines should carry the expected transformed coordinates, sit on page 1, and have no group header. It should also pin down refusals: a reference on a read-only page returns 0 and stays live, and passing a line instead of a reference returns 0.